The PPM reader can only throw away the rest of a header line when it hits a "#" comment. It has no way to hand back what a line actually says. I want the reader to be able to read the rest of a line as text, with any trailing "#" comment cut off and the line ending consumed. Decoding of P1 to P6 pictures, comments included, must stay exactly as it is.

Today `SkipLine` consumes bytes up to LF, CR or CR LF and returns nothing. `GetNumber` and `GetBit` each carry their own copy of the same loop: read a byte, call `SkipLine` on "#", and repeat until a digit appears. I turn `SkipLine` into a line reader. It collects the bytes before the line ending, treats endings the same way as before (LF, a lone CR, or CR followed by LF via `PeekChar`), and returns the text cut before its first "#". The comment case still works by calling it and ignoring the result. Building a string for a discarded comment costs a little, but comments in headers are short, and one routine is easier to keep right than two. I also pull the duplicated digit-seeking loop into a single helper. `GetNumber` then starts from its result, and `GetBit` simply masks it with 1. Behaviour should be unchanged. The header declaration and its comments, plus the `<string>` include in both files, have to follow.

Edge cases: a line that is only a comment gives an empty string, and a "#" at the very start behaves the same way. `PeekChar` does not refill, so a CR at the end of the buffer can still leave its LF unread, as before. Tests should pin down the text returned for LF, CR and CR LF endings, that comment text is stripped, and that numbers and bits separated by comments still decode as they do now.